This texture-generation source file does not match the project's automatic formatting style, so the formatter check flags it and every unrelated edit picks up noisy whitespace churn. Several spots drift: a long cloud-noise expression is wrapped by hand, the cube-face direction switch crams several statements onto each case line, the trailing comments in the light-map layout sit one column off, and the closing namespace comment uses the wrong spacing. Please bring the file into line with the formatter's output. Nothing about the generated textures should change.

The file builds default textures procedurally. `EnvColour` blends a horizon colour into a sky colour and adds clouds from two `Noise3` octaves. `CubeFace` maps each pixel of a face to a direction vector through a `switch (face)` covering +X, -X, +Y, -Y, +Z, -Z. `LightMapPixels` fills cells of an atlas with glows, glare and cones. `GenDefaultTextures` registers the results in the `DataTree`. The logic is fine. The problem is purely layout: these regions differ from what the project's formatter produces, so the formatting check fails on this file.

I want the file to equal the formatter's output, nothing more. Editing just enough by hand to quiet one warning would likely leave it still failing on the next run. The cases are specific. In the cloud expression, the second `Noise3` term is aligned under the first after a hand wrap. The formatter instead breaks after the `=` and puts the whole sum on one continuation line, since it fits the column limit. Each case in the cube-face switch holds three assignments and a `break` on a single line. The formatter style does not allow short case bodies on one line, so each statement gets its own line under its label. The trailing comments in `LightMapPixels` sit one column to the right of where alignment puts them and need shifting left by one. The first `DrawGlow` line stays put. The closing `}  // namespace` uses two spaces before the comment, while the rest of the file, such as the comment after `switch (face)`, uses three. That suggests the configured spacing before trailing comments is three, so it becomes `}   // namespace`.

I could add format-off guards around the switch to keep the compact table-like layout, which arguably reads better as a face table. I'd rather not scatter exemptions for a purely cosmetic preference. Expanding the cases is exactly what the formatter wants, and it stays readable because each case is only three assignments.

The edge cases all concern meaning. Every token of the expressions must survive unchanged. That covers the `+ 11.0f` and `+ 5.0f` offsets in the noise coordinates, the 0.6/0.4 weights, and each sign in the six direction cases. The `default` branch must stay the -Z face with `d[0] = -s`. Each case must still end in `break`, so no fallthrough creeps in while I'm splitting lines. The comment texts in the light-map block and the one-line face-order comment on the switch stay intact. Only the spaces before the light-map comments change.

Nothing outside this file should need to change. The `REGISTER_GENERATOR("default_textures", ...)` line and the `tree.Add` path for the static env map are untouched. If other files share the same drift, they probably get the same treatment separately. Here I only reformat this one.

A test should pin down that behaviour is unchanged and the check now passes. Running the formatter in check mode over this file should report no differences. The "default_textures" generator's output should be byte-identical before and after, especially the six cube faces feeding the cube map at `Data/Misc/StaticEnvMap.dds` and the light-map pixels. Face orientation and cloud placement are where a slipped sign would show up. Comparing hashes of the generated data is probably the simplest way to prove it.